When a ruby is too wide to fit on any page of the message area, it is dropped from the screen, but it still shows up in the records kept of the page. The page's history still lists the ruby, its text and its close tag, and the backlog entry can bring the ruby back. That happens when the backlog's own page is wider, or when it uses the template's font because fonts are left out. The backlog should show the page exactly as the player saw it. A dropped ruby should leave no trace there, while any font changes made inside it still count.

Today a ruby that fits no page is dropped from the display once, and the log line about it is written as expected. The page history still records "ruby", the ruby's print and "/ruby", and the existing test says so on purpose with "the dropped ruby is recorded closed". The backlog probably builds its entry from the same stream of tags. So it receives the ruby and its base text and lays them out again on its own page. That page can be wider than the game's message area, or can use a different font when includefont is 0. There the ruby may fit after all, and the backlog shows text the player never saw.

The cure I want is to record nothing of the dropped ruby: not the open tag, not its text, not the close. A later renderer, given the recorded tags, would then have nothing to fit. I don't want to make the backlog re-check the width, because its page and font differ by design and the question is what the player saw, not what would fit. There is one exception. A font tag inside the ruby changed the state that the following text was drawn in, so it has to stay. With includefont=1 the entry should read font, あ, font, い. With includefont=0 it should read just あ and い.

Edge cases are the two includefont settings and a much wider backlog page. The second one is the case most likely to resurrect the ruby. The save/load test for a page with a too-wide ruby should keep passing, since it already expects the page to come back as it was. orvenda->rubyOpen must still end false.

For tests, I change the dropped-unit case so that the history holds only "font". I add a test that runs the script under both includefont values and checks the backlog entry's tag names. It then sets the font width to 480, clears the page, renders the entry with renderEntry, and expects a char count of 2. It tears down and sets up between iterations so that each run starts fresh.